Every result-reporting window base in the game framework (profiles, welcome, logos, exit, delete profile, name conflict, stage screen, high scores) repeats the same engine pointer, result and shown fields. Each also declares its own virtual destructor, deleted copy operations and Update/Show/Hide. This copy-paste invites drift. The windows should share one definition of that contract while keeping their own fields and behaviour.

Today GUIProfilesWindowBase declares its own constructor and destructor out of line and deletes copy construction and assignment. It declares virtual Update, Show and Hide and holds engine, a result initialised to None and a shown flag. The other window bases carry nearly the same block, though the exit, delete-profile, name-conflict, stage-screen and high-score windows declare a Show that takes parameters. I'll move that block into a common GUIResultWindowBase that takes the engine, and have each window derive from it publicly. The profiles window then only adds profiles and selectedProfileName. Its constructor is now small enough to define inline, initialising the base with the engine and storing profiles. I'm probably going to delete its out-of-line constructor and destructor definitions in the source file, and that still needs a look. The Engine forward declaration can go once the shared header supplies it.

The profiles window keeps the parameterless Show, so unlike the exit or delete-profile windows it needs no private using-declaration to hide the base's Show. One catch is the numeric results: the new base's result field has to stay a plain int32_t starting at 0, so each Result enum still fits. A test should check that a fresh profiles window has result None and shown false. It should also check that the base's Show and Hide still set and clear shown, and that calls through a base pointer reach the overrides.